Every transaction currently creates the rollback journal, syncs the directory for its name, and removes the file at commit. That costs a directory sync per transaction. It is also unreliable: after a commit by commit write, the removal is not forced out. If the data files are then swapped for a new term and the power is cut, the old journal can come back as live, fail to find its commit write in the new files, and roll its old images onto them. The journal should keep working across transactions and never undo a committed one, whatever happens afterwards.

Today EnsureFile creates the journal, writes a 16-byte header starting with the magic ending in '1', and calls SyncDirectory. Entries are appended with an FNV-1a check. Commit does one of two things. With a commit write, it just closes and removes the file. Without one, it overwrites the magic and syncs before removing. Removing a name is not durable until the directory is synced, and nothing syncs it. So after a cut, a committed journal can reappear with valid magic. CommitWriteDone then compares the commit image with what is now in the file. If a swap has since replaced that file, the comparison fails and RollBackLeftJournal writes stale images over new data.

I want the journal file to stay between transactions. Its name is created and directory-synced once, the first time it is not found. Old entries left in it must never pass for the current transaction's. To do that, the header carries a 4-byte salt at offset 8. Each transaction takes the previous header's salt plus one; that value is still readable because OverwriteMagic zeroes only the magic. The salt's hash becomes the starting value of every entry check, so Fnv1a32 needs a start argument in the platform code. Entries written by an earlier transaction stop ParseEntries at the first one. A journal left by an older build, with the '1' magic and no salt, must still be recognised and checked from kFnv1a32Start. That is why FormOf separates the two magics.

Because the file is reused, the header cannot go out ahead of the entries. Instead Append buffers the images in waiting_ and holds the commit entry in commitEntry_ until the first SyncJournal. That call writes header, commit entry and images at offset 0 in one write. The commit entry must fit in the first sector with the header: a cut leaves each 512-byte sector old or new, so a new header can never sit beside a stale or torn commit entry. SetCommitWrite therefore declines to set a commit write when the journal is already on disk, or when 16 plus the entry's size exceeds 512. In that case it only protects the range, and the transaction commits by a synced invalidation.

Commit no longer removes anything. With a commit write it overwrites the magic without syncing: a journal found live whose commit write is done already counts as committed. Without one, the synced invalidation is the commit. That unsynced invalidation is exactly what the swap scenario exposes. So recovery needs four answers, not one: no file, idle, live or committed. InspectJournal gives them. RollBackLeftJournal also invalidates a committed journal, and it rolls back only a live one. LiveJournalLeft becomes a thin wrapper.

Other code has to follow. DirectoryLock::RecoverIfNeeded can no longer treat the file's existence as work. It should count kLive or kCommitted as work, and only kLive as unrolled when read-only. Before a rename swap, something has to force the pending invalidation out; SettleJournal opens and syncs the journal for that purpose. Whoever runs CommitRenames probably needs to call it first, and that still needs a look. The header file needs the new state enum, the declarations, and members for salt_, onDisk_, waiting_ and commitEntry_.

The tests that checked the journal was gone should instead check that it says nothing, meaning kNone or kIdle. A new test should stop a swap after a committed save at every step and every kind of switch-off. The students' and responses files must end as the saved set or the new term, never a mix. Another test should announce a write before the commit write and others after it, and stop anywhere in between.